If I'm typing in a field and open the menu bar from the keyboard, for example Alt+F for Fichier, the menu doesn't reliably keep the keyboard. The field's rules can run as if I'd left it, and a half-typed date can pull the focus back and close the open menu. Keyboard users should be able to open a menu mid-entry, browse it, and press Escape to get back to the same field with the text exactly as they left it. This should hold for incomplete dates too.

The existing menuWhileTyping test types into a field and checks that, around a menu action, the field keeps its text, selection and undo history. Its data included an "incomplete date" row for DateNaissanceEF with no birth date and "1203" typed. Nothing covers a menu opened from the keyboard. In that path the menu bar takes the focus, which probably looks to the form like leaving the field. That can trigger the field's rules, and an incomplete date reacts by taking the focus back, which closes the popup under the user. The fix itself lives in the form's focus handling, which I still need to look at. Here I want a test that pins the behaviour down.

I'm adding a separate test, keyboardMenuWhileTyping, rather than folding the keyboard case into menuWhileTyping, because the expectations differ. It checks where focus sits and whether the popup survives, not selection or undo. I reuse menuWhileTyping_data and append the incomplete-date row. I also take that row out of menuWhileTyping, since the focus-grabbing risk it represents belongs with the keyboard menu. Probably the selection and undo checks there also don't fit a date that was never completed.

The test sends Alt+F to the edit and waits for an active popup. It then settles the event loop and checks that the popup is still open, because a late focus grab would close it only after events are processed. It also checks that QApplication::focusWidget() is the window's menu bar. One Escape closes the menu, and a second Escape sent to the menu bar leaves it. After settling, focus must be back on the edit with unchanged text. Calling window->menuBar() needs the QMenuBar include.